In this Win32-style windowing layer, the default window procedure never produces WM_CONTEXTMENU. Programs that build their context menus in a WM_CONTEXTMENU handler therefore never show them, whether the user right-clicks or presses the Apps key or Shift+F10. The default procedure should raise this message the way Windows does. A child window that ignores it should pass it up to its parent, so that parent-owned context menus work.

DefWindowProc currently handles WM_SYSKEYDOWN through HandleSysKey and WM_SYSCOMMAND through DefaultSysCommand. It has no case for WM_RBUTTONUP, WM_KEYUP, WM_SYSKEYUP or WM_CONTEXTMENU, so nothing ever sends WM_CONTEXTMENU. I'll put the behaviour next to the other menu defaults and have DefWindowProc route those four messages to it. A right-button release gives client coordinates, so I convert them with ClientToScreen before packing them into lParam. The casts to WORD keep negative screen coordinates intact when they are packed. A key release of VK_APPS, or of F10 (VK_F1 + 9) while GetKeyState reports Shift down, sends WM_CONTEXTMENU with lParam set to -1, which the receiver reads as (-1, -1). WM_SYSKEYUP has to be covered too, because that is probably how F10 arrives. In every case wParam names the window the message is about.

When WM_CONTEXTMENU reaches DefWindowProc, a WS_CHILD window forwards it unchanged to GetAncestor(hWnd, GA_PARENT). Forwarding with SendMessage rather than posting means nested children pass it up the chain synchronously, and the original child stays in wParam. A top-level window just returns 0. The test should put a child inside a popup parent. It should check that a right click reaches the parent with the child as wParam and the click position in screen coordinates, and that VK_APPS arrives as (-1, -1).